Deleting many files to the trash in one go is slower than it should be. For every single file the move looks up the device under the home trash, possibly searches for a top directory, and checks the trash's folders again, even though the first file already found the home trash usable. I want a bulk delete into the home trash to skip that repeated work. It must still cope when the user removes or breaks the trash partway through. A trash that was taken away is made again. A trash that can no longer be used leaves the file where it is.

Right now `PutInTrash` does the same preparation for every path. It takes the home device from `context.HomeTrashDevice` if a test supplied one, and otherwise calls `DeviceOfNearestExisting` on `context.HomeTrash`. If the file's `st_dev` differs from that device, it calls `context.FindTopDir`. It then asks `ChooseTrashFolder` to pick the folder, and that call probably also checks or creates `files/` and `info/`. Only after all that does it write the info text and try names. `TrashContextFromEnvironment` also calls `getuid()` each time a context is built. In a bulk delete every one of these steps repeats with the same answer.

I want to remember which home trash path was last found usable, together with the file-system device of the file that was moved there. A later move can then go straight to `context.HomeTrash` when its file sits on that same device and the context names the same trash path. I considered computing the choice once per batch in the caller and passing it down through the context. The field `HomeTrashDevice` suggests that shape. But it would mean changing every caller, and the contexts are probably built fresh per call. Keeping the memory inside this file leaves the public `PutInTrash` signature untouched. Moves may run on worker threads, so the remembered path and device sit behind a mutex in a small class, `UsableHomeTrash`. The uid never changes during the process, so `getuid()` can be cached in a function-local static.

A trust that is wrong must not lose a file. I split the work into an inner `PutInTrash` that reports whether it relied on the remembered trash. The public overload calls it, and if the result is an error and the trash was trusted, it forgets the memory and runs the full path once more. That second run goes through `ChooseTrashFolder` again. It recreates a removed trash or reports a trash that is now unusable, in which case the file stays put. The retry also fires on errors that have nothing to do with the trash being gone, such as finding no free name. It only costs one extra check and gives the same answer, so I accept that.

A test-supplied `HomeTrashDevice` is taken at its word every time. Such a context neither reads nor writes the memory, so tests that pretend a device keep their exact behaviour. I only remember after a full choice that picked `context.HomeTrash` itself. I key the memory on the file's device, not the home device. If the choice lands on the home trash for a file on another device, files from that device then also skip `FindTopDir`. That matches what the full choice just decided, though I should confirm it is what `ChooseTrashFolder` would keep deciding. A change of home trash path between contexts misses the memory because the path is compared.

Other code needs a look too. Nothing outside this file should depend on the full check running for every move. The report window's restore path is being adjusted alongside this to carry a file stamp, but that is separate from the trash caching.

The test should trash one file, change the trash, then trash a second file and check the outcome. Removing the whole trash, only `info`, or only `files` should each still trash the second file with the exact info text and `files` at mode 0700. Replacing `files` with a plain file should fail and leave the second file in place with no info written. Each case clears the trash first, so the cases stay independent even though the memory persists across them.